Several input devices can feed contacts to the same host through one shared pool of contact ids, but the pool cannot tell which device took which id. There is also no way to ask a device's translator whether that device has nothing on or above it, including hovering pens, palms and fingers that never become touches. Live capture needs both: ids marked with the device that holds them, and a reliable "the device is quiet" signal. With these, buffered input from a device can be kept bounded without cutting through contacts that are still live.

Today each EventTranslator takes its touch, pen and eraser ids from a ContactIds object. That object is either its own or shared with other devices that reach the same host. It calls take with only the kind of contact, so the pool does not know who owns an id. The only question the translator answers about its state is anythingDown. That checks for held touches, a pen tip down or an eraser id. It deliberately ignores a pen hovering in range and slot contacts that were filtered out as hovering or palms. That is right for "is anything pressed", but wrong for "did the device go quiet": a hovering pen or a palm means the device is still reporting, and its next frames still depend on earlier ones.

I plan to give the constructor an extra holder argument that defaults to 0, so existing callers keep working. The translator stores it in m_holder and passes it to every take call: in trackContacts for touches, and in penPackets for the pen and the eraser. ContactIds::take and whatever releases ids will probably need to accept and record the holder. That still needs a look. The point is that the session can later give back, or account for, exactly the ids one device holds without touching the others sharing the pool.

For the quiet signal I don't want to stretch anythingDown, because its callers rely on its narrower meaning. Instead I am adding a separate idle() that reads the last complete frame, m_frame, rather than the derived packet state. It returns false if any key from BtnToolPen through BtnToolQuadtap is set. Going by the evdev layout, that range covers the tools in range, the finger-count tools, BTN_TOUCH and the stylus buttons. It also returns false if m_held is not empty, or if any slot contact still has a trackingId of 0 or more. A contact that is tracked but not counted as a touch therefore still keeps the device busy. The header comment states this contract.

Tests should cover a few cases. A pen hovering with no tip must not be idle, even though anythingDown is false. A palm or hovering slot contact must keep the device busy. After every slot's tracking id goes to -1 and the keys are released, the device must be idle. Two translators sharing a pool with different holders must get ids marked as theirs. The new liveBacklogIsBounded test probably exercises all of this end to end through the session and stream capture.